The launcher's number options are too forgiving. --fps, --seconds, --frames and --size accept things like "+30", "1e3", "0x10" or text with leading spaces. A huge --frames value silently turns into some other number, and --seconds and --frames have no upper limit at all, so a run can be asked to last forever. Options should take only plain decimals within sensible documented ranges and refuse anything else with a clear message. Separately, a run with --dump or --screenshot can play to the end and only then find that its output file cannot be written. That should be caught before the game starts.

Today ParseNumber hands the text to std::strtod and accepts anything it consumes completely, as long as the result is finite. So signs, exponents, hexadecimal floats and leading whitespace all get through. ParseWhole does the same with std::strtoll and never looks at errno, so an out-of-range string saturates quietly instead of being refused. The callers then apply their own bounds: --fps must be above 0 and at most 10000, --seconds only above 0, --frames only above 0, and ParseSize compares against MinWindowSize and MaxWindowSize afterwards. Nothing caps the length of a run, and the header comment I am adding says that large values would overflow the game's clocks and counters.

I want one strict lexical gate ahead of the conversion. A small IsPlainDecimal helper accepts one or more digits, optionally followed by a dot and one or more digits, and then requires the end of the string. That refuses "30.", ".5", "-1", "inf" and "nan" outright. I choose this over checking errno and end pointers after strtod and strtoll because the goal is to refuse forms whose value is easily not what the user meant. Validating the result cannot tell "1e3" from "1000". Once the text is plain decimal, the conversion cannot surprise me.

For whole numbers I also refuse anything longer than 12 characters before calling strtoll. No limit has that many digits, and it keeps overflow out of the picture. Both parsers then take Min and Max and check inclusively, so the ranges sit next to the parse. The limits become named constants in the header: 1 to 1000 frames per second, at most 86400 run seconds, 1 to 100000000 frames. ParseSize passes the window bounds straight in. For --seconds the minimum passed is 0.0, so I keep the separate "above 0" check to refuse a zero. Each error message now says what form and range are accepted, and the help text states the ranges, including 64x64 to 7680x4320 for --size, plus a note on plain decimals.

The output check is CheckOutputFiles, which walks --dump and --screenshot and skips empty ones. For each file I first open it write-only without O_TRUNC, so an existing file keeps its contents until the run actually writes it. I add O_NONBLOCK so a FIFO with no reader fails instead of hanging. If that open fails with ENOENT, I create the file with O_CREAT|O_EXCL, close it, and unlink it again so no stray empty file is left behind. Any other failure, including a missing directory on the second open, becomes an error naming the option, the path and strerror. The call site still needs a look: it belongs after a successful Parse and before the game plays, and it probably maps to the same exit status as other option errors.

Some edge cases are worth keeping in mind. Leading zeros such as "007" stay accepted, which is harmless. A directory given as the output fails the open with an error from the system, which is what I want. Because the helper takes the path from TCHAR_TO_UTF8, the path pointer must not outlive that conversion. Here the conversion is used only within the loop body.

Tests should show that --fps refuses "+30", "1e3", "0x10", " 30", "inf", "30.", ".5", "0.5" and "1001", and accepts "1", "2.5" and "1000". --frames should take "100000000", refuse "100000001", and refuse a long digit string without wrapping around. --seconds should refuse "0" and anything over 86400. A size below 64 on either side should be refused. For output files: an existing file keeps its bytes, a missing file is left absent afterwards, and a path in a missing directory is reported with its option name.